The whole-row check in `row_is_whole` packs the rule "a lever that reads a token must have a nonzero token" into one long condition. It is hard to scan next to the surrounding checks. I want it easier to read, with exactly the same accept/reject behaviour.

Right now `row_is_whole` rejects a row when the lever kind is `Token` or `PassThrough` and `row.lever.token` is 0. That all sits in a single `if` that runs past a comfortable width. The neighbouring checks each express one idea. This one mixes two: which kinds read a token, and whether the token is set. I'll give the kind test a name, a `const bool reads_token`, and keep the `if` to the zero test. Although the function is `constexpr`, a local const bool is fine there. I could instead pull the kind test into a separate helper, but that is more surface than one local justifies.

Behaviour must not move. `Token` and `PassThrough` with token 0 are still rejected. `Expression` and other kinds are unaffected. The `OnOff` tip rule below still demands `LeverKind::Token` specifically, not the wider `reads_token` set, and I'm leaving it that way. Any existing tests covering a zero token for both kinds should keep passing unchanged. The `<stdexcept>` include elsewhere is unrelated to this expression.